Several windows that print a report each repeat the same steps: prepare the report, pass it to a test hook or open the preview, and show an error when preparation fails. The copies already differ in small ways. One shared behaviour is wanted, so printing acts the same in every window and fixes apply everywhere.

Right now TShowTuiDangKsForm::printReturned does this inline. It prepares the returned-students report from the loaded layouts and m_dm, with an optional tdxh taken from the selected item. If m_previewer is set, the report goes there. Otherwise it opens a TReportPreviewForm with the prompter. Any std::exception is reported under windowTitle() through the prompter, or through silentPrompter() when there is none. TPrintAdjustForm, the main form's stat print, and the admin prints repeat this. Some of those call m_prompter directly without the null check, or have no hook at all. I'll add a shared PreviewReport helper next to TReportPreviewForm. It takes the parent, the prompter, a caption, a function that prepares the report and an optional hook, so each call site only supplies the part that is specific to it.

I pass preparation as a callable, not as a finished report. That way the exceptions thrown while loading layouts and querying data are still caught inside the helper. The lambda captures tdxh by reference, which is fine because the call is synchronous. Tests should check three things. With the hook set, it receives the prepared report and no preview opens. When a layout fails to load, the error shows under the window title. With no prompter, the silent fallback is used.